The formula checker keeps its own private idea of which characters are operands and operators and which function names exist: digits plus a hard-coded list of symbols, the operators + - * / ^, and only sin( and cos(. Wherever else the project defines formula syntax, adding a symbol or function there does not reach the checker. The checker then rejects a valid formula, or its "unknown function" message lists the wrong names. The checker should take all of this from the shared description of the syntax, so that its messages and its acceptance stay in step with the rest.

Right now `is_operand` accepts ASCII digits and any character in the literal "MQartΛθφ". `is_operator` checks against "+-*/^". In `Reader`, a character 's' or 'c' makes the code take four characters and compare them with "sin(" and "cos(". If they match it calls `opening`, moves `i` forward by 3, and lets the caller's increment step over the rest. If not, it reports "only sin( ) and cos( ) are known". Each of these facts duplicates knowledge that belongs to the formula syntax table in expr/formula_syntax.h. That table holds `SyntaxEntry` items with a `kind` (coordinate, parameter, number, operation, function) and a UTF-8 `symbol`. So I want the checker to read the table.

I'll add a small helper that tests whether a character equals the symbol of any entry whose kind is in a given set. The operand and operator predicates then become one-liners over that helper. This assumes digits appear as single-character number entries and that operand and operator symbols are one character long, since I compare the whole symbol with a single QChar. I should check that this holds in the table. For functions I need three things. The first is whether a character could begin a function name, which keeps the old "this looks like a function attempt" branch. The second is which function call, name plus "(", starts at position i. The third is a readable list of names for the error. The step forward becomes the call's length minus one, so for "sin(" it is still 3, and it now also works for longer or shorter names. With `QStringView::mid(at).startsWith` I don't have to worry about running off the end of the text.

A few cases need care. If one function name is a prefix of another, `function_at` returns the first match in table order. That is fine as long as the "(" is part of the match, since "(" ends the name. A letter that is both an operand and the first letter of a function is caught by `is_operand` first, as it is now. `function_names` calls `takeLast`, which needs at least one function entry. With only one entry it returns that name alone. Otherwise it joins with ", " and puts a translated " and " before the last. The message now takes an %1 argument, so translations probably need updating.

Tests should check that every table symbol is accepted in its role. For the current table they should also check that "sin(" and "cos(" still parse, and that an unknown name starting with a function's first letter gives the listed-names error with exactly the names in the table.